When the rigging sheet is printed, the job has no name. A print queue cannot tell whose job it is, and a sheet saved as a PDF carries no Title and no Creator. The job should be named after the venue, as the main window's caption shows it, including the untitled case. Its creator should be the program's name and build version, so saved sheets can be identified later.

Today `RiggingSheetCommand::PrintOut` starts the job with `dialog_.StartJob()`, which takes no arguments. No document name or creator ever reaches the printer. The fix begins at the `PrinterDialog` interface: `StartJob` should take a title and a creator. Then `QtPrinterDialog` can pass them to `QPrinter` as the doc name and creator before the job begins. I prefer this to having the command reach into a `QPrinter` itself, because the command only knows the abstract dialog and the scripted test dialog has to record both values as well. The command builds the title the way the caption does. If `lifecycle_` has a file name, the title is `Format::GetFileTitle` of `VenuePath()`; otherwise it is `MainWindow::kUntitled`. The creator is `AppTitle::kTitle`, a space, and `BuildVersion::Text()`.

Both names have to be computed before `StartJob` runs, because that call still comes before the progress window so that a refusing printer leaves no trace. Every implementation of the interface needs the new signature. Tests should pin down that an unsaved venue gives "(untitled venue)" and a saved "Main Hall.venue" gives "Main Hall", with the creator the same in both cases. A second test should read a real PDF's Info dictionary and check that Title and Creator come through intact.